The ISO 9660 reader's tests leave gaps in two areas. Names are only checked in plain ASCII, a very long name, and a three-byte UTF-8 Japanese name. Nothing checks a two-byte UTF-8 name such as café.bin, or a name whose character needs a UTF-16 surrogate pair. Damaged volumes are missing two cases: a logical block size of 1 byte, and a zero written into the root directory's recorded size. Each of these should keep working, or be refused with a clear message, and the tests should guard that against regressions.

The name test builds a tree, makes a Rock Ridge image and a Joliet image of it, and reads each file back by name. Today it only uses the 205-character name (Rock Ridge only, since Joliet keeps 64 characters) and 画像.bin. I'll add café.bin, whose é is two bytes of UTF-8, and 🎴.bin, whose character is four bytes of UTF-8 and a surrogate pair in UTF-16. café.bin is checked for both kinds. 🎴.bin is checked only for Rock Ridge. xorriso's Joliet has no UTF-16 pairs, so asserting it there would test the image maker, not our decoding. I'll note that reason next to the check, the same way the 64-character limit is noted.

The damage table writes a value at a byte offset of a good image and expects the open to fail with a message containing the given text. The existing entry at 16 * 2048 + 128 writes 512 into the logical block size and expects "logical blocks of 512 bytes". I'll add a second entry there with 1, expecting "logical blocks of 1 byte, not 2048". That also pins the singular "byte" and the expected size in the message. I'll also write 0 at kRoot + 10, the root record's size field, which already has a case for an oversized 4194305 bytes. The text I expect for it is "is recorded in 1 extent".

Both damage cases rely on the reader's messages containing the expected text. If the zero-size root or the one-byte block produces different wording, the reader's message will need a look, not the test. Other suites are getting similar edge cases alongside this, so the work stays within test files.